With a large library, changing the search or otherwise changing the shown section makes the library screen freeze for a noticeable moment. Reading the filtered section and ordering its rows both happen in one turn of the event loop, so the window does not respond in between. The screen should stay responsive. It should keep showing the old rows until the new ones are ready, then show the right rows of the current library, in the chosen order.

Today `LibraryView::refresh` calls `updateRows`. When `sectionOutdated_` is set, that rereads `library_.filteredRows()` into `section_` and then orders it into `rows_`, capped at `rowCap`, all in the same turn. For a big library each of these steps takes about as long as one turn should. I'll split the section read out into `updateSection`, and `updateRows` will call it. I'll also add `readsLargeSection`, which is true when the section is outdated and the library plus Apple Music tracks number at least a new `manyTracks` threshold of 2048. When refresh is allowed to wait, the rows are outdated and this is true, the view reads the section, schedules another refresh and returns. The table keeps its old rows until the next turn orders them.

I'm reusing the existing `mayWaitForKeys` path because refresh already defers there while sort keys are being built. Small libraries keep doing everything in one step, so nothing changes for them. One edge case: the library may change again between the two turns. That should be fine, because `sectionOutdated_` is set again and the next refresh rereads the section. The test should use a library of `manyTracks` plus 100 tracks. It should check that 250 rows appear in `sortedTracks` order, that the search "lied 2" yields 248 rows from "Lied 200" to "Lied 2147" with a matching count label, and that a header click still reorders them.